When the cutoff of the Butterworth biquad glides, the filter recomputes its section coefficients at every update. Each update also re-evaluates a sine for every section, even though that term depends only on the filter order and never on the frequency. This is wasted work on the audio thread and adds up with many channels or high orders. Coefficient updates during a glide should be cheaper. The filter's output and its coefficients must stay the same as today, and nothing extra should be allocated while audio is being processed.

Right now the coefficient routine loops m from 0 to n/2 and computes p = 2 sin(pi (2m + 1) / 2n) inline. It then forms d = 1 + p k + k² and sets the section terms. Only k changes with frequency, so p is a pure function of the order n and the section index m. The constructor already sizes per-channel state from `sections`, and it is the only place where allocation is allowed. I will build a table there with one row per order from 1 to 2·sections+1 and `sections` columns. The row stride is `sections`, and each filled entry holds 2 sin(pi (2m + 1) / 2·order). The destructor will free it next to mWeights.

In the update, I will index the table with n times the stride and read poleTerms[m] in place of the sine. I am using std::max(mMaxStages, 1u) as the stride at the use site, which only works if that equals `sections` in the constructor. I think it does, but I need to check that definition. The row for order n must also exist, so n has to stay at or below 2·sections+1. I also need to confirm that whatever clamps the order enforces this. Only m < order/2 and m < sections is filled, and the loop reads only m < n/2, so the zeroed entries are never used.

I chose a flat table made once over caching the last order's terms or adding a lazy path, because there is no branching or allocation in the hot path. The memory is small. A test should compare coefficients for every supported order, low-pass and high-pass, against the direct sine formula. It should include the highest order, which is the last row, and odd orders, where the single first-order section bypasses the table.